On the desktop, the mouse wheel and two-finger touchpad scrolling do nothing inside the app window. A scroll view can only be moved by clicking and dragging, which is not how people expect desktop scrolling to work. The wheel should scroll whichever scroll view is under the pointer, and only that one, so long lists feel native on the desktop.

The desktop host currently hooks a drag gesture on the canvas, which it turns into touches, with dragStart remembering where a drag began. No scroll events reach the window at all, and the host does not track where the pointer sits when no button is pressed. GTK's scroll event carries deltas but no position. So I need a motion controller to record the pointer position in the Host, and a scroll controller on both axes that forwards that position plus the delta to the window's sendScrollWheel. That way the window can hit-test and pick the scroll view under the pointer. This is better than pretending the wheel is a drag, which would cause touch phases and momentum no one asked for. GTK reports wheel deltas in notches but touchpad deltas in surface units, so I scale wheel notches by 40 points and pass touchpad deltas through unchanged. The handler returns TRUE to consume the event.

The test adds a 375-by-300 scroll view with tall content. It sends one wheel-down at y 400, which is outside the scroll view, then two at y 150, which is inside. It then waits for the offset to reach 80 and checks that it is exactly 80. That pins down both the 40-point notch size and that a notch beside the view moves nothing.